A world whose host name has non-ASCII characters does not connect reliably: the look-up, the connection and the certificate name (SNI) each read the host text differently, so they can name different hosts. Such names should work the same at every step. A failed TLS handshake should also tell the player why, in the TLS library's words, and how long the handshake was allowed to take.

Today `CMudSocket::Connect` builds the address with `QString::fromLatin1`, but the SNI name with `QString::fromStdString`, which reads it as UTF-8. The view's look-up also reads the host as Latin-1. For a UTF-8 internationalized name the look-up and connection therefore get mangled text, while the certificate name gets the real one. I want one static helper, `NetworkHost`, that the view's look-up, `Connect` and the SNI name all call. It reads the text through `ShownText` (UTF-8, or Windows-1252 where it is not UTF-8) and converts it to ASCII with `QUrl::toAce`. It is static because the view resolves the name before a socket connects. When `toAce` returns nothing, the helper passes the text through unchanged, and it then fails in the look-up like any unknown name. Tests should check that plain ASCII names come back unchanged, that a UTF-8 name becomes its xn-- form, that Windows-1252 bytes are read correctly, and that an invalid name comes back as it was.

For the error message I keep a `m_failureReason` string and clear it in `Create()`, so a retry never shows the previous attempt's reason. Readers get it through `FailureReason()`, and `HandshakeTimeout()` exposes the configured timeout, so the view's failure line can give both. Where the reason gets filled, probably the TLS error handlers, still needs a look.